Installing the screensaver for the X11 host, and writing files generally, need firmer guarantees, and the test suite should hold them. Adding our entry to a user's xscreensaver program list must work whether the list is on one line or empty. It must not be fooled by "lumivane" appearing inside another program's path or arguments, and it must re-enable our entry if the user disabled it rather than adding a duplicate. The launcher's Exec= argument must survive any install path, and a path with a newline must be refused. A file replacement cut short, as on a full disk, must report failure and leave the old contents untouched.

This test class covers the idle watcher's decisions, the host and the X11 program list, but only through `decision`, `hote` and `programmes`. Nothing pins down how the xscreensaver resource file is rewritten, how the install path is quoted into a desktop entry, or what happens when a whole-file write fails partway. These are the places where a user's own configuration gets damaged, so I want table-driven cases here. That means including the writing helper, the child launcher, the screensaver command header and the test file utilities that give `contenu`.

For the program list I call `ajouterAuxProgrammes(fichier, {})` and compare its output byte for byte. When `programs:` holds a single line, the result puts a `\` continuation after the key, then our line, then the old entries on their own tab-indented line. When the value is empty, our line goes in without its trailing continuation, so the next resource (`mode:`) stays separate. I also need to decide what counts as "already present". A substring match on "lumivane" is wrong: `/lumivane/xv` and `xv lumivane` belong to other programs. In that case our entry must be inserted right after the `programs:\t\\\n` prefix, at offset 12. When our entry exists but is disabled with a leading `-`, the right move is to replace that dash with a space. Adding a second copy would be wrong, and so would leaving the entry disabled.

For the Exec= argument, the desktop entry format has two layers of quoting, and I want both visible in one expected string. A `%` must be doubled so it is not read as a field code. Inside the double quotes, `"`, `$`, `` ` `` and `\` get a backslash, and every backslash is then doubled again for the string escape layer. Characters like `;` and `&` only need the quotes. A newline cannot be expressed safely. It would let the path inject keys like `Hidden=true`, so the function returns no value. I compare `value_or(QString())` against an empty string for that row.

The write test matters most for data loss. I seed the file with "ancien" through `writeWholeFile`, then run a replacement under `limiteEcriture`, which caps how many bytes may be written. Two shapes of failure need covering. In the large case, 200,000 bytes against a 100,000 cap, a write call comes up short. In the small case, 1,000 bytes against 100, the data fits in the buffer and the failure only surfaces when it is flushed. In both cases the writer must return a non-empty error, and the file must still read "ancien". So the replacement has to go to a temporary file and be committed only after a flush with its result checked. I still need to confirm how `limiteEcriture` imposes the cap on the process, and that it restores the limit afterwards.

These tests hold the behaviour in place for the other changes going in alongside, in picture decoding and the shared thumbnails.